The test suites for page types have grown overlapping cases that check the same things twice. In the anywhere page tests, the check that the picture fills the sheet less its margin in both orientations probably duplicates coverage found elsewhere. Trim such duplicates so each behaviour is pinned once, keep the file's opening summary accurate, and lose no real coverage.

Today AnywhereTest opens with pageIsTheSheetLessItsMargin. For landscape and portrait blank pages it checks isLandscapeAnywherePage, that anywherePictureRect starts at 10 mm scaled, that its width and height are the page size less 20 mm to within one pixel, and that the first picture box's image matches that rect. I think the same geometry is probably already exercised elsewhere, perhaps by the golden page description or the anywhere printing scenario. I still need to confirm that before dropping it, along with whether anything else covers the landscape flag in both orientations. If nothing does, I keep the test.

Once it goes, the file's header comment must stop listing "the page in both orientations", or it describes tests that no longer exist. The remaining tests stay as they are. The same clean-up applies to the object drop tests. There, addsAnObjectAtTheDropPoint repeats setup that the save-and-reopen test already does. I fold its checks into that test: the drop index, changeCount, the 60 mm geometry at the drop point, the placeholder text and font size, and the white blank picture. Then the two no longer overlap.